Two writers, SGI RGB and PNG, each carry their own copy of the logic that widens a 16-bit RGB555 image to 24 bits on a private buffer so the caller's record is left as it was. I want a single shared version in the codec helpers that both writers use. It should be tested on its own, so the behaviour cannot quietly drift between writers and any future writer can reuse it.

Right now the SGI writer has a file-local `widened_copy`. It copies the record, mallocs `rowBytes * height`, memcpys the pixels and runs `ExpandRgb555` on the copy, freeing the buffer if that fails. `WidenRgb555` in the PNG writer does the same work inline through `s->ownPixels`. The two have already drifted: on failure the SGI version frees the block but leaves `copy.pixels` dangling. That is harmless there only because `WriteSgiRgbFile` returns before it reaches its own free.

I'm adding `WidenedCopy` to `codec_io`, next to `CheckWritableImage`, with the header comment saying the copy owns its pixels and is released with `std::free`. On failure it nulls `copy.pixels`, so a caller that frees unconditionally stays correct. The codec_io source file needs `<cstdlib>` and `<cstring>`.

SGI just switches to the shared call and keeps its existing `source.pixels != img.pixels` free. In PNG, `WidenRgb555` calls it into a local record and, only on success, assigns that record to `s->img` and sets `ownPixels`. So a failure leaves `s->img` and `ownPixels` untouched. Any other writer that widens RGB555 probably deserves a look too.

The test builds a 1×2 16-bit image holding 0x7C1F and checks that the copy gets a new buffer, 24 bits and `rowBytes` 3, with blue and red 248 and green 0. It also checks that the original pointer, bit depth and first byte are unchanged.